Downloading events from a panel is slow because every answer is committed to the event store on its own, and each commit forces a disk sync. Events should be stored in batches, in the order received, without ever losing records or partly storing an answer. The console should be refreshed once per stored batch instead of after every answer.

Right now decodeFrame sends answer 6 to storeShortEvents and answer 13 to storeDatedEvents. Each of those stores its rows in its own transaction, and decodeFrame then calls m_console->showEvents(). On a long download the per-answer commits cost more than everything else in the download. I want the rows held in the transfer session and written in one transaction: when the download ends, when heldEventsMax records are waiting, when the session ends or the link resets, or once heldEventsTicks ticks have passed since the first held record. I am adding the tick check in tick(). I put it after the ticksSuspended return, so suspended ticks do not age the held rows.

The console refresh moves to the point where a batch actually commits, so decodeFrame stops calling showEvents. The status line has to count held rows as well as stored ones. A failed store still reports the error only once, and eventsDone must stop if that store fails. Tests should pin down that nothing is written before the download ends, then three rows arrive in order with a single console refresh. They should also cover the tick timeout, the flush when the session ends, and the flush at a thousand records during back-to-back answers.